Every window shown on screen holds its pixels twice. The kit draws into the window's own buffer image, and the host window then copies that image into a separate screen buffer each time it paints. For large windows, or many of them, this doubles memory use and adds a copy on every repaint. Where the screen's backing store holds pixels in the same form as the buffer, the kit should draw straight into that store, so that showing a change is only a flush. Scaled screens and other layouts that do not match must keep working as they do now.

Today the buffer image owns a QImage in fImpl. The image is created lazily while fPending is set, and Width and Height are read from the QImage once it exists. The host window is a QRasterWindow. In paintEvent it draws the buffer into its own backing store, so every shown window holds a second full copy of its pixels.

I want the window to own a QBackingStore directly and lend it to the buffer. I am adding a mutable fStore pointer, set through a LendTo(void*) call that drops the owned QImage and marks the pixels pending, so they come back white. When fStore is set, Impl() resizes the store to fWidth by fHeight if needed. It accepts the store's paint device only if that device is a QImage of exactly that size in Format_RGB32. A new or resized store gets filled white, because the kit redraws the whole window anyway. If the store has some other form, as on a scaled screen, Impl() clears fStore and falls back to a private QImage. The window side then sees that the two images differ and copies into the store as before. Width and Height must come from fWidth and fHeight now, not from the QImage, because the owned QImage can be empty while the pixels live in the store. fStore and fPending have to be mutable, since Impl() is const. Copying into the store stays as the fallback, not the only path, because the store's format and device-pixel scaling are not under my control.

Other code has to change with this. The window drops QRasterWindow, handles exposeEvent and requestUpdate itself, and brackets the flush with beginPaint. Show() must release any direct drawing before the buffer's pixels move into the store. SetBuffer hands the old buffer back with LendTo(nullptr). Tests should pin down three things. A resize makes the pixels white and reports the new size. Losing the store falls back to an owned image of the same size. Impl() returns the store's own image whenever the size and format match.